A failed open or read of an input still surfaces as a thrown exception. The rest of the catalogue code already reports refusals through Result, with a kind and a message. Callers have to catch this one case separately, and the readers' comments say "Throws" where everything else says "refused". Opening an input and reading from it should report failure the way the rest of the code does: as an Output refusal carrying the system's words. The reading loops should then stop cleanly and let the caller ask why.

Today InputFile opens its descriptor in the constructor and throws ReadError, a std::system_error subclass, when open fails. ByteSource::Read returns a bare size and throws ReadError on failure. The line and delimited readers call Read directly and let the exception pass to whoever called Next or Start. That makes read failures the only path in these readers that leaves the Result model.

I'll drop ReadError. Read will return Result<std::size_t>. A constructor can't return a refusal, so InputFile gets a static Open returning Result<InputFile>. The public constructor taking a path goes away and a private one takes the fd. Returning InputFile by value needs a move constructor that takes over the fd and leaves -1 behind. The destructor then has to skip closing when fd_ is negative, as well as when it is stdin. Move assignment stays deleted. I also want a single SystemFailure(int errno) that turns errno into an ErrorKind::Output failure with the generic category's message. Open, Read and the test TextSource can then share the exact wording.

The readers need to keep a status_. When Read fails, they set status_ and make the scan behave as if the input had ended there. For the line reader, a partial line should not be handed out as though it were complete. The long-line and long-record paths should return the status rather than a plain true. CatalogueReader and BatchInput should expose Status(), and their comments should lose "Throws". Tests should pin the following for the line reader. Next returns false on the failed read and keeps returning false after it. Status before the failure is good. After it, Status has kind Output and a message equal to the generic category's text for EIO.